When a syslog peer is slower than the console, the forwarder drops lines once its queue is full and reports each run of drops. Today a run "ends" as soon as one line fits again. Under a steady flood the queue hovers at full, so almost every freed slot produces a separate report, and that report is itself a shown line. The console fills with drop notices. A sustained flood should be reported as a few runs with counts, not one notice per gap.

Right now traceLineShown increments m_droppedInRun on the UI thread whenever a line finds the queue full. On the next line that does get queued, it calls m_report with the count straight away. The worker pops one line, one slot opens, the next line gets in and triggers a report, and the queue is full again. That report comes back through traceLineShown, which makes it worse. The run boundary needs hysteresis. I'll end a run only when the worker has drained the queue to half of queueLines and half of queueBytes, and check both because either limit can be the one that filled it. That check belongs in run(), right after the pop, where the sizes are known. m_droppedInRun therefore moves under m_mutex: traceLineShown increments it inside the lock, and the worker exchanges it there. The worker then unlocks and sends the text through postReport so it reaches the UI thread. finish() must also read and clear it under the lock, so a remaining run is still told when forwarding ends. m_droppedTotal stays UI-only.

The test with a peer that reads nothing should pin down three things. Eventually the reported counts add up to droppedLines(). The number of reports stays at or below received / (queueLines/2) + 1, so it is one per run and not one per drop. After the flood, a quiet line goes through without a fresh report, and stop() adds none either. The tail line has to be awaited with a read latched in a flag, since QTRY evaluates its expression once more after it succeeds.